Pictures on labels can be any format some image handler recognises: TIFF, GIF, PCX, ICO, CUR, IFF, XPM and more. Several of those decoders crash on malformed files. The memory check also assumes a flat few bytes per pixel, which understates what some decoders really hold. And the file that is checked is not necessarily the file that is later decoded. Pictures should be limited to PNG, JPEG and BMP, the formats the picture panel offers, judged by contents rather than name. Anything else should be refused with a clear reason. The memory needed should be estimated faithfully, and the bytes checked must be the bytes decoded.

Today ReadImageFileSize asks the registered image handlers which one takes the file. It then reads that format's header for twelve formats and fills an ImageFileSize in long long. A file no handler takes comes back as NoPicture and is left to the loader. IsPictureTooLarge compares the pixel count with MaxPicturePixels. It compares memory as pixels times DecodedBytesPerPixel, which is 4, against what is available. It hands back a type so the caller can decode as that type. So every format wxInitAllImageHandlers registers can reach a decoder, and some of those handlers crash on bad input. The memory figure is a guess that ignores decoder buffers. The path is opened once for the check and again for the load, so a replaced file slips between the two.

I want to narrow the accepted set to PNG, JPEG and BMP, identified by signature. Everything else becomes NotOffered and is refused, not left to the loader. I could keep the handler probe and just filter its answer. But then the decision would still depend on whichever handler claims the file first, and I would still need per-format parsing anyway. Reading the three signatures myself is simpler and puts nothing else in front of a decoder.

The header reader must agree with the decoder exactly, or the checked size is not the decoded size. For JPEG that means skipping stray bytes before a marker and taking the first frame header. For PNG it is the first IHDR. For BMP it is the info header, where a negative height means top-down storage. Widths and heights range from 1 to 2^31, so I switch to std::uint64_t. decodeBytes must saturate, not wrap. I need a separate Unread state for a recognised signature with a damaged or truncated header, which is refused rather than guessed at. I also need Unopened for a file that cannot be opened; that is not refused, since the loader fails on it anyway. The memory estimate becomes PictureHeader::decodeBytes, computed per format and depth. It covers the image itself, a progressive JPEG's coefficients, a PNG's second row copy when it has transparency, and its compressed texts of up to 8 MB each.

To close the gap between check and decode, I read the header from a seekable wxInputStream. DecodePicture re-checks that header from the stream, then decodes with that type's handler alone, so a failure does not fall through to other handlers. LoadPictureFile opens the path once for both steps. IsPictureRefused separates the decision from file access so a stream-based caller can use it directly. IsPictureTooLarge stays as the path wrapper and returns wxBITMAP_TYPE_INVALID when the file must not be decoded. Callers that currently load the path themselves probably need to move to LoadPictureFile; I still need to check each one.

The refusal reason has to name the problem. The huge-picture test will expect "is not a PNG, JPEG or BMP picture" for the TIFF named .png, and still "20000 x 20000 pixels" for the huge PNG. The old test that read sizes from ten saved formats plus hand-written IFF and GIF bytes no longer fits and goes. The large-photo test's comment changes to list a 400-megapixel PNG, the TIFF and the animated cursor as refusals.

The real guarantee is best pinned by a fuzz target. It feeds arbitrary bytes through ReadPictureHeader and IsPictureRefused against a small budget, set by QUILLON_FUZZ_BUDGET_MB with a default of 64 MB. Whatever is accepted it decodes with DecodePicture. It aborts if an accepted header was not read whole, if the decoded size differs from the header, or if the peak bytes allocated during the decode exceed decodeBytes. The peak is measured through the sanitizer malloc and free hooks. That makes the per-format estimate a checked claim rather than a guess.